Library code reports its failures by calling syslog directly, scattered across many modules, including this log-file module's copy and resize paths. Error reporting should go through one common project-wide path, so the library's messages are emitted and controlled consistently instead of each call site writing straight to syslog.

Today copy_run logs a write_at failure with a raw syslog call. It uses one of two fixed messages, picked by the wrapped flag. change_size does the same with its own raw call when stat reports the file is missing. Other modules follow the identical pattern: the MTD helpers, FTP, rsync secrets, scheduler signalling, the error stack dump and the log ring writer all call syslog themselves. Because of that, nothing in the library can redirect, filter or capture those messages in one place. I want every call to go through the shared KORA_LOG_TEXT macro. One of the other files gets it by including core/report.hpp, and this file probably needs the same include unless something it already includes brings it in.

I keep the priority, format string and arguments unchanged at each site. That includes the odd "line 533" and "line %d" texts and printf-style directives such as %m. So the macro must take syslog's argument shape, including variadic forwarding, as the AUTH_LOG wrapper relies on. Control flow stays as it is: the status is still returned after logging, and a missing file in change_size still returns Ok. A test should check that these failure paths still return the same statuses and that the message text reaches the shared reporter.